The range checks at the start of serial_from_parts are hard to read and do not say why they must run before the chrono date is built. Someone could drop them, trusting ymd.ok(), and out-of-range months or days would slip through. Make the intent clear without changing which inputs are rejected.

serial_from_parts checks year against 100..9999, then hour, minute and second, then month and day. Each check is a pair of comparisons, and one of them wraps awkwardly across two lines. Nothing says why the month and day checks exist when ymd.ok() follows. They matter because chrono's month and day keep only a byte. A value like 257 cast to unsigned would probably be truncated, land in range and pass ok(). A later cleanup could easily remove them as redundant, so a short comment should explain the reason.

I'll add a small within lambda that takes a field and inclusive low and high bounds, and group the date fields on one line and the time fields on another. The bounds stay exactly the same, so every input gives the same result as before, and nothing else needs to change. Tests should pin the boundaries: year 99 and 10000, month 0 and 13, day 32, hour 24. They should also check that a month or day above 255 returns nullopt rather than wrapping to a valid date.